The visible gaps in the plan editor are wrong. Shot cards inside a lane, and lane cards inside the lanes section, each keep room free around themselves for their surface shadow. The layout spacing is then added on top of that room. The result is that the gap a user sees between two stacked cards is much larger than the intended 12 and 16 pixels. The gaps should match those intended values.

There is a second problem. The card-keeping code in the lane card and the lanes section is duplicated almost line for line. It should be shared so both places stay in step.

Right now LaneCard sets its shots layout spacing to a plain 12. LanesSection uses 16. Every card that paints a surface reserves SurfacePainter::shadowMargins() around itself. When two cards stack, the bottom room of the upper card and the top room of the lower card both sit between the two surfaces, and the layout spacing is added on top of that. So the spacing number is not the gap a user sees.

I want a helper in SurfacePainter that takes the visible gap and subtracts the top and bottom margins. It should clamp the result at zero, because a QLayout spacing cannot be negative. The clamp also covers the case where the shadow room alone already exceeds the gap. Putting this next to shadowMargins() keeps the arithmetic in the place that owns the shadow geometry. I use it in both the lane card and the lanes section.

The duplication is the other need. LaneCard::showLane and LanesSection::reconcile each carry the same loop, which removes cards whose id is no longer wanted. It takes the card out of the layout, hides it and calls deleteLater rather than delete, because the card's own trash button may have triggered the update. Both also share the "move to position only if not already there" step. LaneCard::shotCards, LanesSection::laneCards and ShotCard::stepRows each repeat a qobject_cast walk over a layout. I'll move all three patterns into a small shared KeyedCards header. Since m_cards is a QUuid-keyed map and the widget types differ, these want to be templates. The deferred deletion and the skip-when-placed check must survive exactly, so that widgets already in place are not reinserted.

Tests should pin three things. First, the computed spacing equals the gap minus the vertical shadow room, and never goes below zero. Second, removing a lane or shot still leaves the card alive until deferred deletes are flushed. Third, the reordering keeps layout order matching the plan order. Each test file currently defines its own planWith and actionNamed helpers. It is probably worth moving those into a shared test helper while touching these tests.